Repeating a composed row down many rows is slower than it needs to be when the image does not fit in the cache. Each row re-reads the source row, and that row gets pushed out of the first-level cache by the writes. Rows made of colour steps, such as gradients of columns, should copy about as fast as a plain fill.

Today copyRows32 calls copyPixels32 once per row and reads `from` every time. Once the image outgrows the cache, that source row is evicted from L1 by the rows being written, so every row pays for its reads again. Rows whose runs are 7 pixels or longer have at most two colours in any 8-pixel store. I can describe each store by a left colour, a right colour and a split point, keep those in a Workspace vector `blocks_`, and rebuild every store from registers with a blend. That avoids reading `from` again for each row. The stores must follow copyPixels32's pattern: one unaligned head, aligned 8-pixel stores after it, and an unaligned tail at n - 8. This holds only if every row shares the head's alignment, so `stride` must be a multiple of 8.

The fallback stays in place for rows with more than two runs in a block, for n < 8, and for machines without AVX2. When the image stays in cache, the blend probably costs more than it saves, so this path should be limited to large images. A test should draw bands of columns of varying width, including narrow ones that break the two-run rule. It should also use widths that give unaligned rows, and compare against the per-pixel rules at each cache size.